Several test files capture standard error through googletest's internal, undocumented capture functions. That API can change between googletest releases, and a fatal assertion between starting and collecting a capture can leave stderr redirected for the rest of the run. I want one shared project-level way to capture stderr, scoped to a test's lifetime, used in place of the internal calls everywhere.

Right now the two session-env tests here, CompleteSessionNeedsNothingAndLogsNothing and MergedPathIsWrittenAlthoughItDoesNotOverride, call testing::internal::CaptureStderr before session_env_preflight and GetCapturedStderr after it. The same pairing appears in the storage, gate-log, app-css, icon and panel-widget tests, some through using-declarations. Nothing in testing::internal is promised to stay stable. The pairing is also fragile: if anything between the two calls returns early, such as an ASSERT, the capture is probably never collected, and the next CaptureStderr call may fail. I would rather keep one support header next to socket_folder and the other test helpers, and give it a small object that starts capturing when it is built and restores stderr when it goes out of scope.

It needs text(), which returns what has been written so far, and take(), which returns that text and clears it. The gate-log test wants two separate readings from one capture, with the debug variable toggled in between. In this file, text() is enough. I replace the calls, add the include, and remove the using-declarations elsewhere. A test of the helper itself should check that take() empties the buffer, that text() sees writes made after a take(), and that stderr comes back after the object is destroyed, including when the scope is left early.